Several test fixtures each write their own fixture files by hand: open a QFile, write the bytes, and sometimes close it, then reuse the path. The pattern is duplicated, and none of them checks whether the open or write succeeded. I want one shared way to write a test fixture file, so that a failed write can't quietly leave a test running against a missing or empty settings file.

Right now the Bench helper's settings() opens a QFile on path("Ravik.ini") with WriteOnly, writes the content, and lets the destructor close it. It ignores the return values of both open and write. The Console and Uploader fixtures do the same thing with an explicit close(), then pass ini.fileName() into the Platform. Uploader::file() repeats it once more and returns the path. If any of these writes fails, the test probably goes on to test whatever happens without a config, rather than the behaviour it was written for.

I'll put one function, WriteFile(path, content), into a shared test header. It returns the path, so call sites like Uploader::file() and the Platform constructors can use the result directly instead of keeping a QFile around for fileName(). The bench fixture's settings() becomes a single call to it. The helper itself still needs a decision on how to report a failed open or write. Failing the test loudly is probably better than returning silently. That is the behaviour to pin down: a fixture write that can't complete should stop the test, and a successful write should leave exactly the given bytes, including the "\r\n" line endings.